The LOV controller carries state that nothing reads any longer. That includes a cached search-field type, found and filter flags that findbrow passes back through members, a stored max-select and a page-end accessor, and a literal 30 for the grid margin repeated in two places. This makes the search flow hard to follow. The wanted outcome is a cleanup that keeps behaviour the same: findbrow states its result directly, and the dead state is gone.

Today findbrow returns false only after a reported failure. It signals a hit through m_found and reads m_filterFlag to decide whether to filter for containment. searchCurrentBox resets both flags on each pass and sets m_filterFlag before its second call. I want findbrow to take a containing argument and return an optional bool: nullopt after a reported failure, otherwise whether it found a row. The caller then stops on nullopt or true. Returning an optional keeps the three outcomes apart without adding an enum. One case needs care: when fieldCount is 0, findbrow now returns false, which is "not found". It used to return true with m_found false, which came to the same thing.

rememberSearchFieldType only feeds searchFieldType. I believe nothing reads that accessor, but callers still need a check before I drop the calls in SetScreenbyscreen, validitemname, searchBoxFocused and sortByHead. The same check applies to pageEnd and m_maxSelect. The width 30 appears in both gridWidth and SetScreenbyscreen, so it becomes one named constant. Tests should confirm that prefix search, the containment fallback and the error paths all behave as they did before.